When a message's date comes from the clock, the zone offset in its Date header is worked out later from the local time alone. In the hour that summer time's end repeats, or if the machine's zone changes before sending, the header can carry the wrong offset. The Date header should carry the offset that was in force at the instant the date was taken. A date that the caller sets should still be judged by the zone in force when the header is written.

Today HeaderBlockLines writes the Date header, unless an extra Date field overrides it, as DateText(m.dateTime, TimeZoneOffset(m.dateTime)). The offset is derived from a bare local time at the moment of writing. A local time in the repeated autumn hour could belong to either offset, and a zone change between creating the message and sending it moves the offset while the time stays put. The snapshot will gain an optional dateOffset, filled only when the date came from the clock. Message clears it in DateTime(value). So here I use that stored offset when present and fall back to TimeZoneOffset otherwise. That keeps the existing behaviour for caller-set dates. I prefer this to storing a UTC time, which would change what DateTime means to callers.

The offset is built lazily in a small lambda, so the lookup only runs when no extra Date field is present. The sendmail path needs the same fix at its own DateText call. A test should create one message from the clock under one zone and set a date on another, then switch zones. The clock-taken message must keep its original offset. The caller-set date must take the new zone's offset.